Closing a serial port while output is held back freezes the caller for about 30 seconds. Output can be held back by XOFF, by CTS being low, or by a far end that has stopped reading. CloseDevice and the destructor should return promptly in that case, and the port should be reopenable right after. Output that is still moving should be left to drain normally.

Right now CloseDevice stops the event thread and then resets the handle. Closing the descriptor underneath waits up to 30 s for pending output to drain. If the line is held back by XOFF, CTS or a reader that has stopped, that output never moves, and the UI thread blocks. I don't want to flush unconditionally on close, because that would drop data that is still moving and just needs a moment. So before the handle goes away I poll ClearCommError's cbOutQue. If the count has not fallen for a short stall window, I purge TX with PURGE_TXABORT | PURGE_TXCLEAR. If it is shrinking, I keep waiting. If the device is gone and ClearCommError fails, I simply stop polling. The destructor path needs the same treatment.

The fake-port test covers the other cases: nothing pending, held-back output, a vanished device, draining output and the destructor. This pty test covers the real terminal. In one case the far end sends XOFF under software flow control and SendData returns 0. In the other, flow control is off and I fill the pty until writes come up short. Either way, CloseDevice must finish well under 5 s. After flushing the master, OpenDevice must succeed again.